The session object is a grab bag. One structure holds the flight state, the iteration counters, the booster profile and the flight record. It also holds every output channel, the file sink, the console pointer, the square character and the saved constants text. Phases such as the third stage therefore need the whole session, output and all, just to fly. A flight cannot run without text being formatted. The simulation should be usable on its own, with reporting as a separate concern. The third-stage tests must keep checking the same behaviour against that split.

Today `Session` carries everything at once. In the third-stage test, the fixture opens `S.stdout_ch` in memory, sets `S.file_sink`, and reads the flight state through `S.fs`. It sets the step count with `S.tt` and calls `third_stage_phase(S, ask_transfer(S))`. It then checks `S.record.transfer`, `S.record.dV3` and `S.const_text`. The phase receives the whole session, so nothing in its signature says which parts it reads. The burn loop is free to reach into output channels.

The fix splits the session into two parts. `S.flight` holds what the simulation needs: `fs`, `tt`, `tt_prev`, `iter`, `iterating`, `record`, the description, the profile and its path, and the step and event observer lists. `S.report` holds the text side: `stdout_ch`, `file_ch`, the data files, `main`, `con`, `file_sink`, `style.sq`, `style.tofile`, `utf8`, `const_text` and the flight extremes. The mission summary test already builds a bare `FlightContext` beside a `TextReport` and registers the report as an event observer. So `S.flight` is probably a `FlightContext`, and `third_stage_phase` now takes that, not the session. The question still goes through `ask_transfer(S)`, because answering prompts stays a session concern. I could have passed the report to the phase as a second argument. The observer approach is better, because a flight with no report attached simply formats nothing. The `FlightOutputs::none` path relies on that.

The third-stage test has to follow this layout. Nothing in it changes behaviour. The fixture still sets up the orbit, `dt`, `alpha_max`, `Ae` and 40 steps. It still slices the output after "Transfer to apogee? " and compares the same strings. Only the paths change: the fixture opens and flushes `S.report.stdout_ch`, reaches the flight state through `S.flight.fs`, and sets `S.flight.tt`. The checks read `S.flight.record` and `S.report.const_text`. `setup_session` still runs first. It now resets `R.extremes` and `S.flight.tt_prev` instead of the old flight-state fields, so this fixture needs no extra reset.

There is one subtle point. `const_text` now lives on the report and is filled in at the end of the phase. The phase itself only sees the flight context, so that text has to arrive through an event the report observes. The observer lists still need a look. If `setup_session` leaves the report out of `S.flight.event_observers`, then `const_text` stays empty and the summary lines never reach `stdout_ch`. The apogee coast test checks that `const_text` is not empty, and the declined-transfer test searches it for the S3_Mp line. Those two assertions are exactly what would catch a missing registration.

Other callers need the same treatment: `refuse_clashing_name`, `write_header`, `read_answer` and `flush_for_question` are moving to `S.report` and `S.flight`. In `fly`, the guard is the first step observer and a local extremes observer resets on `pass_start`. Any other phase test that touches `S.fs` or `S.stdout_ch` directly needs the same renaming.

The tests should keep pinning down the existing behaviour. The replies "y", "Y", an empty line and end of input start the transfer, and other replies decline it. A declined transfer takes no step and leaves `t`, `h0`, `dV`, `m0` and `dV3` unchanged. It still reports the core orbit, with a zero reserve in `const_text` and the overdrawn propellant message. A burn ends at circular speed with the rocket equation's delta-V. The coast behaves as before at apogee and at perigee. If all of these pass unchanged under the new layout, the split has not altered the flight.